On Windows, the clock helpers behave worse than on Unix. The millisecond tick is too coarse for the output thread's timed waits: it should advance in single milliseconds, at a fixed rate, for as long as the system runs. The default local-calendar source depends on time() having worked; on Windows it should read the local date and time straight from the system, so it still gives a usable calendar. Unix behaviour must stay exactly as it is.

Today TickMs takes steady_clock::now(), converts the time since its epoch to milliseconds and truncates the result to 32 bits. SystemCalendar calls SystemSeconds, which is time(nullptr), and builds a CalendarTime from it. On Windows I don't trust either path. The tick probably depends on how the toolchain builds steady_clock, and a GetTickCount-style source would not resolve single milliseconds. The calendar is meant as a fallback, so it should not depend on time() having worked. Also, the output thread will now run time-critical with a 1 ms timer period. A coarse tick would waste that finer timer.

For Windows I read the tick from QueryPerformanceCounter. That counter runs at a fixed rate for the life of the system. I query the frequency once, into a function-local static. I can't compute count * 1000 / freq directly, because a large counter times 1000 can overflow 64 bits. So I split the count into whole seconds and a remainder and scale each part on its own. The final cast to uint32 wraps just as the steady_clock version does, so callers that already handle wraparound keep working. For the calendar I call GetLocalTime and copy year, month, day, hour and minute into CalendarTime. The Unix branch stays exactly as it was.

Including windows.h here needs WIN32_LEAN_AND_MEAN and NOMINMAX, each behind a guard so it isn't redefined. Without NOMINMAX, the min/max macros would break std::min and std::max. The companion thread code calls timeBeginPeriod, so the Windows build probably needs winmm linked; that needs a look. Tests should check three things: TickMs never goes backwards between close calls, it advances by roughly the time slept, and SystemCalendar fields fall in valid ranges.